Importing a channel JSON file trusts column positions and row order. If someone reorders or swaps columns, in the title row and in every row alike, the values silently land in the wrong fields. A row that is out of place ends up in another channel. Stray "blocks" or "complete" values that contradict the model also pass unnoticed.

The import should read each column by its title and refuse unknown, repeated or missing titles. It should refuse channel numbers that don't match their row, a "blocks" that disagrees with the model, and a non-boolean "complete". Files we didn't write must never be quietly misread.

Today fromJson lays out the table for the model and checks that "grid" has rowCount() rows and that each row has as many cells as there are columns. After that it indexes cells[c] directly, assuming the file's columns follow the table's column order. It never looks at the title row, grid[0], so swapping two columns in every row produces a file that passes every check and writes the values into the wrong fields. It also skips column 0, the channel number, entirely, so shuffled rows are accepted and land in other channels. "blocks" and "complete" are not looked at, even when they contradict the model.

My fix is to read the title row first. For each title I look up the table column with columnTitled and build a map from table column to position in the rows. An unknown title, a repeated title, or a table column that never appears is refused, each with its own message. Every cell read then goes through that map. I prefer this to simply rejecting any order other than the canonical one, because the goal is to keep values in their columns. Reordered files are harmless once read by title. For the channel number I compare the cell's variant-string form with QString::number(row), so both numeric and text cells work. Where present, "blocks" must equal blockCount(m.I_data), and "complete" must be a bool. When either key is absent it stays accepted as before.

Some edge cases need care. If the title row is empty, every column ends up missing, and the first one reported is the channel column. Titles that aren't strings read as empty strings and are refused as unknown, probably. The error for a wrongly typed cell still reports the table column index c, not the file position. That seems acceptable, since it also names the header. A row's length is still compared with columns.size(), which together with the completeness check keeps at[c] within bounds.

The messages file needs six new strings for blocks, complete, unknown, repeated and missing column, and channel number. The tests should pin each refusal: an unknown title, a title twice, an empty title row, a channel out of order, blocks of another size, and complete given as text. A round-trip test should swap two columns in the title row and every row of a converted sample, convert it back, and get the original bytes.